The conversion between the stored display colour value and Qt's QColor is written out separately in several places: the bandwise widgets, the settings window and the Qt colour picker each carry their own copy. The copies can drift apart, and the picker even unpacks the raw integer by hand. I want one shared conversion in the ui layer that every caller uses, so a colour read from settings shows the same everywhere. While tidying, the sample resistor should drop its body-recolouring entry point and the part bookkeeping behind it, which nothing appears to use any more.

Right now the sample resistor gets `toQColor` from a bandwise-local colours header. The settings window has its own anonymous-namespace `toQColor` and `toDisplayColour`, built on `DisplayColour`'s red/green/blue accessors. The colour picker has `fromDisplayColour` and `toDisplayColour`, which pack and unpack an `int32_t` by hand with red in the low byte and blue at bit 16. These are three copies of the same idea, and only the picker does the byte order by hand. I'll make a single ui-level header the only home for both directions. Each caller except the picker then uses it through `using ui::toQColor` (and `ui::toDisplayColour` in the settings window), and the local copies go.

In the picker, the integer entry point stays. `ShowColorDialog` still accepts only `InitColor` between 0 and 0xFFFFFF inclusive as a plain colour and otherwise falls back to white, and it still returns -1 on cancel. Only the conversion moves. The raw value gets wrapped in `common::DisplayColour` on the way in, and `.value` is taken on the way out. That only works if the shared helper's channel order matches the old hand-rolled packing, which I still need to confirm against `DisplayColour`.

In `SampleResistor`, `setBodyColour` walks `m_bodyParts` and `m_seams` to repaint the caps, the middle and the two seam lines. The header comment ties it to start-up painting order. It looks like painting now goes through a table (the tests walk `PaintingTable()`), so this method is probably dead. I'll grep for callers before removing it. Once it goes, the two arrays serve no purpose. The caps, the middle and the seams are still created by `makeShape`/`makeSeam` with the frame as parent, so they still exist and paint. Only `m_stripes` needs to stay, since `stripe()` and `stripes()` hand those out. Every file that included the old bandwise colours header has to switch to the ui one. That includes the decoding and encoding panels.

For tests, I want a round trip through the shared helpers for a few colours whose channels differ. That catches a red/blue swap, which is the classic way the picker's packing could silently change. The existing painted-colours test over the main window should still show the body colour on the caps, the middle and the seams in the same order.